The backtest command's CLI test fixture sets up its own environment in its SetUp. It reads the binary and source directories from environment variables, makes a temporary folder with a program subfolder, removes it afterwards, and adds the program-folder argument when it runs the CLI. This probably duplicates what other CLI command tests do. The fixture should reuse the shared CLI test setup so the scaffolding lives in one place and behaves the same for every command test.

Right now BacktestCommand derives straight from ::testing::Test. Its SetUp reads ZELKOR_BIN_DIR and ZELKOR_SOURCE_DIR and asserts that both are set. It builds cli_ as the zelkor2k-cli binary, makes a temp folder with mkdtemp and creates temp_/program. TearDown removes everything. A run helper appends --program-folder with program_ and calls cli_test::runCli from temp_. The only backtest-specific parts are the data folder and the JracUmaj.dat horse file written from backtestHorses(), along with the fixture-text helpers that read from source_. The rest is generic and probably repeated in the sibling command tests.

I want the fixture to derive from cli_test::ProgramFolderTest and call its SetUp first. After that it creates temp_/data and writes the horse file. I drop the local TearDown, the run override and the member declarations, so cli_, source_, temp_ and program_ come from the base. I still need to check several things in the base. Its members must be visible to subclasses, its run must append the program folder the same way, and it must clean up the temp folder. If an assertion in the base SetUp fails, the subclass still goes on to create its directories. That is probably fine, but a HasFatalFailure check may be worth adding. The existing backtest tests should pass unchanged as the check.